The convergence diagnostics table in the text report formats split-R and ESS inconsistently. R-hat values do not always show the same number of decimals, which makes the column hard to scan. Split-R should always show three decimals and ESS a whole number, with "-" still shown when a value is undefined.

Right now the `report` lambda in `diagnostics_text` rounds R-hat to thousandths with `std::round(rhat * 1000) / 1000` and rounds ESS to an integer. It then passes both through the project's `number` helper. Rounding only changes the value, not how many digits get printed, so the output depends on whatever `number` does. That helper is probably a general-purpose formatter that trims trailing zeros or picks its own precision. In that case 1.0 prints as "1" next to "1.012", and a large ESS may not come out as a plain integer. Either way the column is ragged.

Instead of changing `number`, which other callers probably rely on, I will format these two cells directly. I will use `snprintf` with "%.3f" for R-hat and "%.0f" for ESS into small stack buffers that start as "-". A NaN value skips formatting and leaves the dash. This also avoids taking `c_str()` of temporaries inside a ternary. A 32-byte buffer is ample for these magnitudes. A test should check that an R-hat of exactly 1 prints as "1.000", that a fractional ESS prints with no decimal point, and that NaN values still print "-".